The select-by-key benchmark builds its Firebird connection parameters by hand (user, password, dialect, server name). This duplicates what the POS connection code does, so the two can drift apart. The benchmark should connect exactly the way a POS data connection does, with the default credentials.

Right now SelectByKey fills a fresh Database with four hard-coded lines: USER NAME=SYSDBA, the fixed password, SQLDIALECT=3 and SERVER NAME plus the given server name. PosConnections builds the same lines in setParams, but that function sits in an anonymous namespace, so the benchmark cannot reach it. That is why the copy exists. If the fixed credentials or the dialect ever change, the benchmark would still measure a connection that the application no longer makes.

I am making setParams a public static SetParams on PosConnections and calling it with empty credentials. Empty credentials fall back to SYSDBA and the fixed password. I also need the data/PosConnections.h include. The nested Credentials struct is moving to a shared DatabaseCredentials type, so the benchmark passes {} of that type. I am not driving the benchmark through OpenPosConnections. That path needs a Front, also opens coStoreDb or reads the price level, and would distort what is being timed.

SetParams calls ClearParams first, which does no harm on a fresh Database. A test should pin down two things: empty credentials give the SYSDBA user and the fixed password, and repeated calls replace the lines instead of appending to them.